Save As onto a name that is not a regular file goes wrong. A named pipe makes the program hang while it waits for a reader, and a link to a device gets treated like a file to be replaced. Save As should refuse such names with the usual "could not be opened" message. It should leave the name as it was and never open it.

Today write_through_temp goes straight to opening the target path with DosOpen as a probe. If the path is a FIFO, an open for writing blocks until some reader appears, which never happens, so the program hangs. If it is a symlink to a device such as /dev/null, the save would go ahead as if it were replacing a file. I need to check before any open. A stat-style query through DosQueryPathInfo tells me whether the name exists at all. If it exists and is_regular_file says no, I report message 30675 through MessageBox::report with the path and return 1. A name that does not exist still has to fall through, so that new files can be created.

Checking after the probe open would be too late for a pipe. A test should cover both a pipe and a link to a device. In each case it should check that the program never opened the name, that the directory entries are unchanged, that exactly one 30675 box appears, and that the Save As dialog offered again can be cancelled.